Saving the exchange log from its window can go wrong on a full disk. The user gets no clear message, and a log file that an earlier save wrote to the same path may be left cut short or empty. When a save fails because the disk is out of space, the window should say so once and name the cause: the disk is full. Any file already at that path must stay exactly as it was. A technician should never lose a good saved log to a save that could not finish.

The exchange log window writes its shown lines to whatever path the save dialog returns. Errors go to the user through the message hook set with setMessage. On a full disk the write probably fails partway through. If the file was opened for writing in place, the old contents are truncated before the failure shows up, so the earlier log is lost. The message the user sees probably gives no cause, or there is no message at all. Other parts of the program have the same problem: the settings file writer, the language choice and the firmware and auto-record choices. Those are being made to keep the old file and tell the user too, the firmware and auto-record choices with "диск заполнен", so the log save should follow the same approach.

I want the save to write a new copy and replace the old file only once every byte is on disk. That way the old file stays whole on failure. I also want the error sorted so that running out of space gets its own wording that contains "диск заполнен". Patching the in-place write with a rollback would not work: once the old file is truncated, nothing is left to restore. A short write and an error at flush or commit both have to count as failure. The first save must raise no message at all.

The test mounts a small tmpfs through the SmallDisk helper and skips when mounting is not allowed. It appends 100 lines, saves, and checks that nothing was reported while it reads back the saved bytes. Then it fills the disk, appends 100 more lines and saves again. It asserts that exactly one message was shown, that the message contains "диск заполнен", and that the file on disk still equals the first save byte for byte.